The process-wide state header has to include the startup header only to get the ProcessContext type, so shared state depends on startup code. That type should sit with the other process-wide values, and the state header should no longer need the startup header.

Today ProcessContext is declared in the header that also declares SetProcessContext, which is probably common/startup/process_context.h. The header that gathers the process-wide values includes that file only to get the type. That header's own comment says these values live together so that nothing else keeps global state. The process context is one of those values, yet its type lives elsewhere, and the include points from state to startup. I am moving the struct into the shared-state header unchanged, with the same fields and defaults, and dropping that include. I am not adding a new header for it, because the struct belongs with the other shared values.

SetProcessContext stays where it is. Its header, or its source file, probably now needs the shared-state header to see the type. I still need to check whether the state header's other includes lead back to it, which would make a cycle. Any other file that named ProcessContext through the startup header still needs a look. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.